Color files with Windows line endings are read differently from the same files with plain line feeds. A carriage return counts toward the 79-character piece limit, so a 78-character line ending in CR LF is split. The leftover line end then ends reading early, and the lines after it are never applied. A carriage return directly before a line feed should be dropped, as text-mode reading does, so that both kinds of file give the same colors.

Today `read_color_file` reads with `std::fgets` into a `kColorLineBuffer`-sized buffer, so each piece holds at most 79 characters and includes any `\r` just as it appears. Take "RED 0 0 0 100" followed by 65 spaces: that is 78 characters, and the `\r` makes 79, which fills the buffer. The `\n` then arrives as a piece of its own, and `scan_color_line` probably treats it as `Other`, so the loop breaks before GREEN is read. To fix this I need a small reader that works like `fgets`, taking characters up to and including the line end and stopping at 79. When it sees `\r` it peeks at the next character and folds `\r\n` into a single `\n`. A `\r` followed by anything else is pushed back with `ungetc` and kept, and a `\r` at end of file also stays. A `std::string` with reserved capacity is simpler than hand-managing a char array. To keep the old behaviour of stopping at an embedded NUL, as `strlen` did, I build the view from `c_str()`. With that, `<cstring>` is no longer needed and `<string>` is.

The test should append a CR LF case to the long-line test: 78 characters, then CR LF, then a GREEN line. Since green[3] is left at 255 from the previous read, seeing it become 0 proves the GREEN line was read. That case leaves green at 0, so the arrays must be reset before the following keyword-piece case, or it would pass without testing anything.